The visibility-grid judge and the track culler each work out the same bound by hand: a 1.001 stretch for the aberrations, then the refraction spread, then a runView call. Both copies must change in step. They should share one computation so they cannot drift apart and the reasoning behind the bound is written down in one place.

Right now `judge` builds a direction from the grid cell and takes it to base with `catalogueToBase`. It then stretches 5 degrees plus `motionAllowance` by 1.001. It adds `refractionSpread` over z ± stretched, plus 1E-12, and passes the refracted, charted vector to `PointPipeline::runView`. `TrackCuller::view` does the same arithmetic on its own arc, and the header comment above it explains why. The two must match, because the grid's "hidden" verdict is only sound if it bounds exactly what the culler would bound.

I'll move the arithmetic into a const `PointPipeline` member that takes the base vector, the raw arc and the reach. Its declaration will carry the explanation of the aberration stretch and refraction lift. The pipeline owns `refract`, `toChart` and `refractionSpread`, so the helper belongs there and not in either caller. `judge` then passes the unstretched 5°+allowance. `TrackCuller` keeps its own `reach_ < pi` short-circuit. A test should pin down that results are unchanged: same hidden cells and same run verdicts as before.